The library writes its own messages, such as the dropped-lines warning from the log queue and, soon, loss or refusal notices from the file loggers. Today each site builds such a message by hand. The wanted outcome is that every site produces it the same way: same date format, thread and process ids, and warning level, with no copy drifting from the others.

In reportPendingDrops the queue builds its dropped-lines notice by hand. It fills a QLogMsg field by field: the droppedNotice(count) text, a 23-character date from formatLineDate(nowNs()), file "LogQueue", method "deliver", line "0", warn level, and the thread and process ids from LogFuncOC. The file loggers now need the same kind of message. QDebugFileLogger and QFileLogger want to format a loss notice through formatLog, and zipLogDir wants to log a refusal. Copying that block into each place would let the date handling and level drift apart. So I am moving it into one helper, in a LibraryNotice header, that takes the text, the file and the method. The queue keeps its file "LogQueue" and method "deliver".

Keeping the setLevel(verbose) override at the call site is right. Whether a notice should bypass the threshold is the caller's choice, not part of how the message is built. The helper probably still needs the Clock, LogFuncOC and Logging includes, so those stay here for now. I need to check whether anything else in this file still uses them.

A test should pin down that the drop notice still arrives with warn level, file "LogQueue", method "deliver", line "0", the same count text and a well-formed date.